A copied recording is renamed into place before its content is forced to the disk, so a power cut just after a copy can leave a recording's name pointing at incomplete data. Copies, and files staged for an archive, should reach the medium before they count as done.

Today CopyFileSafely writes into a hidden ".part" file beside the target with a plain QFile. It only flushes, sets the modification time, closes, and calls ::rename. There is no fsync, so after a crash the rename can survive while the data does not. The durable-write class already does write, sync, rename and folder sync. I will build the copy on DurableFile instead of adding fsync calls by hand. It needs to set a modification time, and Commit needs to report RenameError through ErrorCode() so I can keep mapping a failed rename to kPermissionDenied and every other failure to kDiskFull. SyncFolder moves next to DurableFile, so I drop it from this header.

The staging exporter copies many files into one folder. Syncing that folder after each file is wasteful, so CopyFileSafely takes a FolderSync argument. It defaults to Now, which keeps current callers as they are. The exporter passes Later and syncs the folder once when it commits. AddData should switch to WriteFileDurably, and the zip close should use SyncPlacedFile. A test should stop after Sync and confirm that nothing exists under the target name. It should also check that a copy keeps its source's modification time, and that a failed copy leaves no temporary file behind.